Two instances opened on the same fresh workspace before they have synced each create their own "editor"/"sql" text object, and their own lists. The edits then land in separate objects, so one user's text disappears after merging. Instances that have not yet seen each other should end up with the same editor text and lists, and keep both sets of edits.

Separately, the editor reports each change as its full text. When the editor has missed a remote edit, that overwrites the remote text. Editors need a way to report only their own keystrokes as a splice.

Right now editor_text_object looks up "editor" as a map and, if it is missing, calls put_object to create it. That put is a fresh operation owned by one instance. When two instances start concurrently, each makes its own map and text, and after a sync only one of them wins at that key. My fix is a genesis change built the same way byte for byte on every instance, created through doc.apply_genesis. It creates "connections", "saved_queries", and "editor" with its "sql" text. Identical changes deduplicate, so every instance gets the same object ids. A third launch that already has the genesis must add nothing, so its heads stay the same. I call ensure_schema only outside a transaction, because genesis has to be a change of its own. Inside a transaction the old put_object fallback still runs. If storing fails (for example a read-only folder), apply_genesis keeps the change in memory, so I ignore its result. The add-connection and save-query actions must also call it before they create their list.

For editors I add splice_editor_text, a direct splice at a position. write_editor_text diffs against the current document text, so a stale editor would erase an edit it has not seen. Tests need to cover several cases. Two instances on one folder should get the same text object, and the merged text should hold both inserts. A spliced keystroke placed at an anchored cursor should survive a remote prepend. Out-of-range splices and invalid UTF-8 should be rejected.